When a hint comes from the column arithmetic, it says which digits a symbol cannot take, but not why. The reason is often not the sums' digits. The digits would fit the arithmetic if two symbols could share a digit, if one symbol could take two digits, or if a carry could come into the ones or go out of the hundreds. Players see a bare ruling-out they cannot follow. Column hints, including those inside a supposition, should say which of these rules, and which symbols, rule the digits out.

Today a Deduction carries its facts, rule, cells, Reason, the marks it rests on in because, and, for a supposition, its steps. Elaborate fills in because for ordinary steps and returns early for a Trial, since SliceSupposition builds those with their steps and marks. SliceSupposition itself calls Elaborate on each inner step to get its basis. Nothing records what, besides the arithmetic, excludes a column step's digits.

I want each column step to carry a list of obstacles. Each one names a kind (same digit for two symbols, two digits for one symbol, or an edge carry), the digits it accounts for, and the symbols involved, with -1 where the ways differ. The column search can already run relaxed (kDifferentMayShare, kSameMayDiffer, kEdgeCarries). Computing obstacles from the ways each relaxation lets through reuses that machinery and avoids a second explanation path. The fourth relaxation, kCarryBetween, has no place in an explanation, so I drop it and let WaysOf index its table by the plain relax value.

Elaborate then changes meaning. For a Trial, it replays the supposed fact and each step's facts over the known state, so every inner column step gets obstacles from the state it was found in. For any other column step, it uses the state of the known marks. Computing the basis moves into a helper, BasisOf, so SliceSupposition keeps setting because without recursing into Elaborate. The header comments must say this. Obstacle needs equality so tests can compare lists. Tests should pin down a column step excluded only by a clash of two symbols, one excluded by an edge carry, and a supposition whose later column step depends on earlier inner facts.